The print history window has three gaps. First, reprinting a past print ignores the printer's calibration profile, so reprinted words land in different places on the paper than the first print did. Second, deposit lists are now printed and recorded, but the history cannot name them. Third, "Carica" always appends the selected print's letters to the letters in progress. The clerk cannot replace them, and is not warned that unsaved letters are at stake. Reprints should match the original on paper. Loading should let the clerk choose to replace, add or cancel.

Today `reprint` builds a high-resolution `QPrinter` and asks `reportui::PrintDialogs::current().askPrint` for the page range. It then calls `ReportPrinter::print` with no correction at all. The first print goes through the printer profile's offset and scale, which the new test sets with offsets 2.0 and -1.0 and a horizontal scale of 1.01. The reprint bypasses that, so on a calibrated printer everything shifts. The fix is to ask through `askPrintCorrected`, which offers the stored profile and fills in a `QTransform`, and then pass that transform to `ReportPrinter::print`. I could compute the transform here from the settings myself, but the dialog layer already resolves which profile applies and lets the user print without it. Going through the same entry point keeps reprints consistent with first prints and lets the fake dialogs report `offeredProfile`. I also include `<QTransform>`.

`PrintDocument` has gained `DepositList`, and `documentName` switches over the enum without a default. It needs a case returning "Distinta". Otherwise history rows for deposit lists get an empty name, and the compiler will probably warn about the unhandled enumerator.

`BtnCaricaClick` currently returns if `m_shown` is empty, calls `Reprint::appendTo` and announces how many were added. That stays right when the working set is empty, so in that case I skip the question entirely. When letters are already in progress, I ask through `prompts.choose` with three buttons: Sostituire, Aggiungere, Annulla. Add is the default, since it matches the old behaviour and loses nothing. I use a local enum so the answer indices read clearly. Any answer other than Replace or Add, including a box closed without answering, returns without touching anything. For Replace I call `m_workingSet.clearAll()` and then append.

For the wording, I use singular or plural depending on whether `recordCount()` is at most one, both for the opening sentence and for "sostituirla/sostituirle". The question gives the count of letters in the print. If `hasUnsavedLetters()` is true, it adds a line warning that replacing loses them. The final information message differs between replace and add.

The tests should cover three things. A reprint after a calibrated print is offered the same profile, and its PDF words sit where the first print's did; reprinting without the profile should differ. For loading, an empty working set appends without asking. A non-empty one asks, and each of Replace, Add and Cancel leaves the expected record count. The unsaved-letters warning appears only when it applies. Also a history entry for a deposit list reads "Distinta".